The per-pair triple counting in the unit planner is written twice: once in the pre-run count of a DiagA range and once in the loop that fills the per-DiagA and per-pair tables. The two can drift apart. It should live in one place that both the planner and any run-sizing code can share.

Today the unit plan header declares CountRangeTriples, and its source defines it with a private PairTriples helper. PlanUnits repeats the same double loop over DiagA a and DiagB b below a. It skips pairs whose masks share more than CenterBit and stores each pair's count into triples and perDiagA. So the rule for an admitted triple is stated twice, and a change to it in only one place would make the pre-run count disagree with the plan. I am moving the counting into a shared engine/triple_count.h as CountPairTriples. It walks the range, calls a visitor with (a, b, n) for each admitted pair, and returns the total. PlanUnits then fills its two tables from the visitor. A plain count becomes the same call with an empty visitor, so the declaration here goes.

Callers of CountRangeTriples still need a look so they switch to the new header. Edge cases stay as before. An empty range, where firstDiagA is greater than lastDiagA, must still give 0, and pairs the mask test rejects must still leave their triples cell at zero. A test should check that the returned total equals the sum of perDiagA over a whole center and matches the old count.